The Sybase driver folder check only refuses a folder that exists and belongs to another user inside a shared folder, such as a sticky world-writable /tmp. When the configured driver folder does not exist yet and its parent is such a shared folder, nothing is refused, even though any user could create that folder later and put a library of their own in it. That case should be refused too, with a reason that names the shared folder.

Today SybaseDriverFolderRefusal walks to the folder that holds the driver folder, then runs fstat on that holder and fstatat on the name inside it in a single condition. If either call fails, it returns an empty string, which means no refusal. A missing name (ENOENT) therefore passes silently, and only an existing entry reaches isOthersInSharedFolder. I split the two calls. A failed fstat of the holder still gives no refusal, because there is nothing to judge. A failed fstatat now refuses only when errno is ENOENT and the holder is sticky and world-writable. The reason names the holder through walked.folderPath, using native separators. Other errors, and a missing name under an ordinary folder, still return an empty string. I read errno right after fstatat, before anything else can change it.

The sticky-and-world-writable test is already written inline in isOthersInSharedFolder. I pull it out into its own small helper so both paths use the same condition and the two checks cannot drift apart. A test should cover four things. A missing name under a sticky world-writable folder is refused with a message that names that folder. A missing name under a private folder is not refused. An existing folder owned by another user in a shared holder still gets the old kOthersFolder reason. The user's own existing folder there passes.